In the main window's top band, the menu bar and the graph selector bar sit side by side in a fixed arrangement. The user cannot change how much room each one gets. When many graphs are open, or the window is narrow, one bar crowds the other. The user should be able to drag a divider between them to share the band as they like. At startup the menu bar should keep its natural width and the selector bar should take the rest.

Today TMainCommands::BuildMenuBar puts a QHBoxLayout with spacing 4 on Pnl_Top_Menu and adds only the menu bar to it. Later, TMainFormDocuments::BuildSelectorBar takes that band, casts its layout to QBoxLayout, and appends the TBarScroller wrapping the selector bar with stretch 1. The result is a fixed split. The menu bar takes its hint and the selector gets the remainder, with no way for the user to adjust it. It also relies on an unchecked cast of the layout. I'll put a horizontal QSplitter into the band instead and add the menu bar as its first child. I'll expose it through a MenuSplitter() accessor so the documents side can add the scroller as the second child, with stretch 1 against 0 for the menu bar. I'll turn collapsing off so neither bar can vanish. I'll set the menu bar to Preferred/Fixed so the splitter can shrink it, and its extension button then offers the hidden menus. Because the splitter gives out space on its own terms, BuildSelectorBar must call setSizes explicitly: the menu bar's sizeHint width, and the band width minus that and the handle width, floored at zero for a tiny band. BuildSelectorBar no longer needs the band parameter, and its header changes to match.

A test should check that the splitter has exactly two children, with the menu bar first. It should check that the two widths plus the handle fill Pnl_Top_Menu. It should then simulate a 60-pixel drag of the handle to the left and confirm the menu bar shrinks by about that much while the total stays the same.